DesktopLock::setFilter and DesktopLock::holdWanted have the same body in every platform's implementation file. Whenever one copy changes, the others have to be changed to match. The shared behaviour, and the reason a hidden window does not hold the lock, should be defined once.

Right now each platform source defines setFilter, which stores the filter, calls update() and returns true. Each one also defines holdWanted as filter_ && windowShows(). Only one copy, the one next to the X11 iconic check, carries the comment that explains why the window has to be showing: GNOME ignores a request from a hidden window. The platforms really differ in filtersKeys, windowShows and update, not in these two functions. I'm moving both into the class declaration in the header as inline bodies and deleting the per-platform definitions. The GNOME comment moves with holdWanted so every platform gets the explanation. Behaviour stays the same.

An alternative is a separate shared .cpp file. That adds a build entry for two short members, so inline in the header is simpler. Each platform still defines windowShows and update, and inline bodies in the class can call them. I should check for any other platform file that still defines either function, because an out-of-line definition would now be a redefinition error. A test should confirm that setFilter(nullptr) drops the hold, and that a non-null filter holds only while windowShows() is true.